The picture tests pin every window against a golden image, but nothing pins the prediction as it is saved as a picture file. That file is what 画像として保存 and the command line write: the four prediction grids stacked one below the other, each under its heading. If its layout, headings or drawing drift, no test notices, and users get a broken or changed image without warning. I want a golden-picture test for this saved prediction image, built from the same picture history the window tests already use, so that any change to the exported picture shows up as a pixel difference.

Today expectPicture takes a QWidget, asserts it is not null, grabs it, converts the grab to RGB32 and compares it with the golden PNG under N4_GOLDEN_DIR/windows. When N4_UPDATE_GOLDEN is set it writes the golden instead. On a mismatch it reports the differing pixel count and bounding box. The prediction picture file is not a widget, though. It is an image put together from grid sheets, so the existing helper has no way to check it.

The simplest fix is to split the helper. The comparison part becomes an image-level function that takes a QImage and does the conversion, golden lookup, update mode and failure report exactly as before. expectPicture keeps its null check and just hands widget->grab().toImage() to it. I prefer this to building a throwaway widget just to grab it, because that would go through widget rendering the export never uses and could hide real differences. Existing window tests keep the same golden names and the same behaviour.

For the test I run a PredictionEngine over pictureHistory() with ScanDraws(…, 40, 0). I then ask predictionPicture for the "png" parts of engine.grids() and turn each part into a sheet with sheetFor. Finally sheetsImage composes the sheets into the image that gets compared. That is probably the same path the save command and the command line take. This needs the grid picture and prediction export headers, plus the engine header. I assert four sheets before comparing, so a missing or extra grid fails with a clear count instead of a confusing pixel diff. The golden "prediction-picture" has to be generated once with N4_UPDATE_GOLDEN and then checked by eye, so it pins the headings and the vertical stacking.